The sources follow no single layout. In some places a namespace's opening brace sits on the same line, and elsewhere on its own line. Some one-line accessors are written on a single line while their neighbours span several. Template heads are sometimes split from the function and sometimes not. Parameter lists wrap at different widths. Case labels in the engine's dispatch switch cram the call and the break onto one line.

I want one consistent style, applied the same way to the component, its interfaces, the event sink and the engine, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the component's source mixes styles. Anonymous namespaces and `PalavoIFModule` open with the brace on the same line. Getters and setters such as `get_MyUserName`, `put_MyHostName`, `get_Groups` and `RejectFileTransfer` are one-liners, while `put_MyAliase` and its neighbours are full blocks. `template <typename Raise>` sits on its own line above `Fire`. The `ProtocolEngine` constructor call and the `ReportError` call in `FileTransfer` wrap earlier than they need to. The headers and the engine source have the same kinds of inconsistency: `struct Options` has its brace on a new line, and the `Handle` switch packs most cases into a single line.

None of this affects what the code does. It is simply the result of hand formatting by different habits, which makes every later edit carry incidental whitespace churn. The fix I want is a mechanical one: pick a single set of rules and apply them everywhere, rather than tidying a few spots by eye. Hand-fixing would drift again. A partial pass over just this file would leave the headers and the engine disagreeing with it.

The rules I'm settling on are as follows:
- Function bodies and namespaces open their brace on a new line. Structs keep it on the same line, as in `struct Options {`.
- Non-empty function bodies are never collapsed onto one line. That is why the one-line accessors expand into blocks. Truly empty bodies such as the `IPalavoIFEvents` default handlers stay as `{}`.
- Template heads join the declaration when they fit, so `template <typename Raise> void PalavoIF::Fire(Raise raise)` appears that way in both header and source.
- Case labels get their statements on the following lines.
- The line limit is wider than what the code currently wraps at. So calls and declarations like the engine construction, `FileTransfer`, `RequestVoIP` and `MessageReceived` fill the line before breaking.

There are edge cases to watch. The Japanese string literals in `ReportError` and `ShowBusyBox` have display widths that differ from their byte counts. I'll check that the reflowed lines still read sensibly and that the literals themselves are untouched. The two-piece literal in `ShowBusyBox` must stay as adjacent strings with the `\n` intact. Comments above functions, like the ones explaining why `put_MyUserName` and `put_MyHostName` ignore their argument, must stay attached to the right definitions once those expand. The `} // namespace` trailing comments should survive. I also want to confirm the formatter doesn't reorder includes such as `<atomic>` or `<QThread>` in a way that changes what compiles. That probably won't happen, but it needs a look.

Because this is project-wide, the same pass has to cover the component header, the `IPalavoIF` interface header, the event sink's header and source, and the `ProtocolEngine` source. Any other sources in the project get it too, so nothing is left in the old style. The header and source declarations of `Fire` and `FileTransfer` must end up matching in shape.

For verification, the behaviour-level expectation is that the build succeeds and the existing tests pass unchanged. No logic moves, and the `switch` in `Handle` keeps every case, including the `UseHostlist` guard on `WM_PACKET_HOST_LIST` and the `default: return false`. What's worth pinning down going forward is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back the next time someone writes a one-line getter.